The login benchmark's floors understate what a login call must do. Each floor finds every row by uid and writes what the call writes. But the real call also keeps a count of outstanding requests per camera uid. A list login adds one per camera, and each answer takes one away. The floors skip that bookkeeping. So the gap between the call and its floor includes work the call cannot avoid and looks larger than it is. The floors should do the same per-uid counting as the call, so the comparison stays fair.

Today `logins` builds `bareRows`, a hash from uid to `QStandardItem`. It deep-copies `uids` so the texts are not the rows' own, and defines a `floor` lambda. For each uid that lambda looks up the row and runs a write callback inside `run.floor`. The floors are the authorizeList request, the failed whole-list answer and the logged-in whole-list answer. None of them touches any per-uid state beyond the row lookup. The real call has to track how many requests are outstanding for each camera, so the floor leaves out a hash update per row that the call pays for.

I want the floor to carry that cost in the same shape. I will keep a `QHash<QString, int>` named `outstanding` outside the floors and give `floor` an integer `requests` argument. When it is positive, the floor adds that many to the uid's count, which is one per camera for the list request. When it is not positive, the floor finds the uid. If the uid is present, it decrements the count and erases the entry once it reaches zero, which is what an answer does. I use find plus an iterator rather than `operator[]`, so an answer does not create entries for uids that have nothing outstanding, and the lookup is not repeated. Passing a count is simpler than a second lambda or a separate loop. A separate loop would walk `uids` twice and make the floor dearer than a single-pass call.

The sequence needs care. The request floor raises every count to one, and the failed-answer floor brings each back to zero and erases it. Before the logged-in answer, `authorizeList()` runs again outside any floor. That is the real call, so the floor's hash does not see it. To mirror it, I add one to every uid in `outstanding` before that call is timed. Without this, the logged-in floor would find nothing and skip the decrement and erase, and it would get cheaper than it should be. That pre-increment sits outside `run.floor`, so it is not timed. Only the decrement path is timed for that answer.

One edge case is a uid with no entry on a negative pass. It is skipped quietly, which is harmless here, since every uid is raised first. Duplicate uids would simply count twice, the same as a count that adds per request. The header comment over `logins` also has to change to say the floors keep this count. Otherwise it describes floors that only look up and write.

For checking, the hash should be empty after each answer floor and hold one entry per uid after the request floor. It is worth a look that the floor's net effect over the runs `eachRun` makes stays balanced, so the hash does not grow across iterations. The floors' timings should rise slightly but remain below the matching calls.